The command-line tool can lay out projects, apply edits, copy entries and list routes. It cannot list the built-in templates, and it cannot build a project file from one. Users who want to start from a template without opening the editor have no way to do it. Add a `templates` command that lists them, including those the new-project dialog hides. Add a `template ID` command that writes the project the editor would create from that template and reports defects through the exit code.

The CLI dispatches through the static table returned by commands(). Each row holds a name, a usage string, a one-line help and a runner declared near the top, such as runApply or runCopy. So two new subcommands mean two forward declarations, runTemplates and runTemplate, plus two rows. I will place them after "apply", since "template" is a project-producing command. Usage follows the existing conventions. "templates" takes an optional --json and --lang. "template" takes an ID, an optional -o FILE and --lang. The help text states the behaviours a test must pin down. Listing prints the templates the new-project dialog shows first, then the ones reachable only by id. Building exits 1 when the built template has a defect, just as apply exits 1 on a refusal.

The runners live in another file and still need writing. They should build the project through the same path the editor uses when it starts from a template, so the output cannot drift from the editor's result. Templates are probably made of editing commands in the script form. That is why I am moving the script-line parsing out of the apply runner into editing/command_script.h, so both template code and runScript share one reader and one error shape. Tests should cover listing order, --json output, an unknown ID, and -o versus stdout.